A drawing label's body rectangle does not always survive being written out and read back. Numbers are written with only six significant digits, so a value like 1234567 comes back as a neighbouring float. A rectangle with a small extent far from the origin, such as one read from a damaged file, can also lose its height to rounding, so its body reads back as the zero rectangle. Writing a label and reading it again should give the same body rectangle and the same text, wherever the rectangle lies and however large it is.

Today `number` formats each float with plain "%g", which keeps six significant digits. Any float that needs more, like 1234567 or 16777217, is written as a rounded value and reads back as a different float. Separately, `Rect::integral` floors the minimum edges and ceils the maximum ones, then takes differences. Far from the origin, for example a top of 1.1111111e17 with height 1, the ceiled bottom edge equals the top. The height comes out as zero, or the sum overflows near 3.4e38. The body is stored integral, so such a label holds a rectangle that is not empty-as-zero. Its integral is not itself, and what it writes reads back differently.

For numbers I considered always using "%.9g", since nine digits suffice for any float. That would change every existing text form, turning 0.1 into 0.100000001, and it breaks the expected "1e+06" output. Instead I try 6, 7 and 8 digits in turn. I parse each candidate with `parseCNumber`, the same reader the parsers use, and keep the first one whose float conversion equals the value, falling back to nine digits. Ordinary numbers stay as they are today, and only the ones that need extra digits get them. The geometry test expecting "1.23457e+06" has to become "1234567", and the header's description of the text forms needs updating.

For `integral`, I compute the whole-number rectangle and return the zero rectangle when it is empty or when its width or height is not finite. That treats a rectangle that cannot hold its extent like any other empty one and makes `integral` idempotent. The geometry test should check that the expected value's integral equals itself, and cover the far-out case and an overflowing 3e38 case.

In this file's tests I add body-storage cases: a small extent far out becomes the zero rectangle, while large whole numbers such as -16777215 and a 3e9 height stay as they are. I also add a round-trip test over several body texts: an ordinary body, a small extent far out, numbers a float rounds, and the largest floats. For each one, the label is written, read again and written again. The test pins down that both the body rectangle and the written text are unchanged after the second pass.